In the key approval dialog, when protocols may be mixed, a recipient without a key can break their key combo. The user clicks "Show All" to look through every key, picks "No key", and then switches the dialog to S/MIME. The combo's key list shrinks under the chosen entry, and the combo and its models can end up out of step. What should happen: the combo selects its first entry again, lists only S/MIME keys with "No key" still last, and lets the user choose "No key" once more. The dialog must then show that choice.

The encryption key combo for a recipient sits on a stack of models. At the bottom is the key list. Above it are filters for the address and the protocol, and on top the extra entries such as "No key" are added. "Show All" drops the address filter, so the combo lists every key, more than two entries. Picking "No key" puts the current item on an added entry rather than a key. When the user then clicks the S/MIME radio, the protocol filter changes and many rows leave the models while that entry is current. I suspect the combo's handling of a new key filter, or how the proxy that adds entries passes removals upward, goes wrong in this case. The selection may end up stale, or a layer may report rows in an inconsistent order. I still need to trace where exactly it breaks.

Checking only the end state would miss model layers that emit bad signals but happen to settle on the right rows. So the test wraps every model in the combo's stack with a model tester, using `Test::testModelStack` on `zedCombo->model()`, before the user acts. Any layer that breaks the item model rules during the filter change then fails the test at the point it happens.

The test should pin down several things. The combo must show more than two entries after "Show All", or the scenario means nothing. After the switch to S/MIME, the current index must be 0 and the current key must be a CMS key. Every row but the last must hold a CMS key, and the last must still read "No key". Choosing "No key" again must work. `visibleCombos` must then list "encrypt zed@example.net" with the "No key" text, so the dialog reflects what the combo holds and not only the combo itself. The recipient's combo has to be found by its address property and by being visible, since hidden combos for the other protocol share the object name.

Besides the fix in the combo or its proxies, the shared test helper that walks the proxy chain has to exist and be included here. Other tests can probably reuse it.